The shell code reads the XDG directory rules in several places. Where the user's startup entry lives, where the system-wide autostart folder is, and whether a program path can go into a desktop entry are each worked out separately. So the copies can drift apart. The data folder, the common startup folder and the startup-entry checks should all follow one reading of $XDG_CONFIG_DIRS and $XDG_DATA_HOME. The startup-entry code and the shortcut code should also agree on which program paths a desktop entry can name.

Right now this file has its own firstSystemConfigDir, which splits $XDG_CONFIG_DIRS and takes the first absolute entry, or /etc/xdg if there is none. The startup switch does its own split when looking for a system-wide entry. The data folder re-reads $XDG_DATA_HOME by hand. CreateShortcut decodes the program path with a QStringDecoder and rejects it on a decoding error or an empty string. The startup switch has its own nameableInEntry, which instead checks that a UTF-8 round trip gives back the same bytes. The two checks are probably close for most paths but are not the same check. The shortcut check does not reject an embedded NUL, which cannot be written as desktop-entry text.

I want each rule to live in one place. The XDG helpers gain dataHome and systemConfigDirs, and systemConfigDirs returns the absolute folders in order, or /etc/xdg alone. That lets GetSpecialFolder take constFirst without worrying about an empty list. The path check moves next to the desktop-entry escaping as nameableInEntry(std::string_view). It requires a non-empty string with no NUL that passes quotes::isValidUtf8. CreateShortcut then calls that check. Its warning shows the path through fromPath instead of a half-decoded string. The startup switch passes target.string().

Tests should cover an empty program, a path with a NUL, and invalid UTF-8 bytes, all rejected, and an ordinary UTF-8 path accepted. They should also check that a relative or empty $XDG_CONFIG_DIRS gives /etc/xdg/autostart for the common startup folder.